The file commands (New, Open, Save, Save As) reach directly into the whole main window: its dialogs, recent-file lists, information-file field and the assembly commands. That ties them to the full form, so they cannot be built or tested without it. They should depend only on the few window services they actually use.

Right now TFileCommands holds a TMainForm reference and pokes at its members. It reads OpenPreviewDialog1, SaveDialog, MRUFiles1 and MRUFiles2, assigns InformationFileName, and passes &FForm as the parent of the overwrite question. In SaveAsHtml it even calls AssemblyCommands().RefuseWritingTable. TAssemblyCommands does the same, and goes through FileCommands() to reach RunOpenDialog. The header only needs to swap the forward declaration and the reference type to a narrower TMainFormHost interface. The source then calls named accessors instead: OpenDialog(), SaveFileDialog(), RecentInformationFiles(), RecentTemplates(), SetInformationFile, RefuseWriting and Window(). I prefer this to passing each dialog and list into the constructor, which would bloat it and still leave calls like SetDocumentName and PaneByRuleA needing the form.

TAssemblyCommands will get TFileCommands passed in explicitly rather than asking the form for it. TTableCommands will take a window and a pane. The host interface, and TMainForm implementing it, still need writing and checking.

Tests should use a fake host. They should cover three things:
- Save As records an .INF name in the information list and a .TEM name in the template list.
- Saving the information pane updates the information file.
- An HTML save over the loaded table is refused through RefuseWriting.